The source files follow no single layout. Some `if` statements keep their body on the same line and others do not. Some `switch` statements pack several case labels and statements onto one line. Several lines run well past the width used elsewhere, and wrapped expressions are aligned in different ways. This makes the code harder to read and gives noisy diffs whenever someone reformats by hand. The locale-format reader, the icon cache, the NDR attribute parsing and the command-line argument handling should all share one consistent layout. Program behaviour must not change at all.

In the locale file, `DatePatternFrom` maps each format letter in a compact `switch` with one case per line. The one exception is `%`, which is read as a literal, and the default case keeps a comment about day and month names. `ReadLocaleFormats` sets `shortDate` through a one-line `if` and wraps the `uses12` test and the `%p`/`%P` marker lookup in its own way. Other files mix the same habits. Their one-line `if`/`return` guards and grouped case labels like `'R': case 'r':` fit no common rule. The same goes for trivial free functions such as `IconNameAt` and `FolderToken` written on one line, and lines that clearly exceed about 100 columns.

I want a rule-driven reflow rather than ad-hoc edits, so the result can be reproduced and checked. Probably that means running one formatter configuration over every touched file. The rules it implies are these: a short `if` body always goes on its own line, and each case label and statement gets its own line. Short member functions inside a class body, such as `U16` in `NdrWriter`, may stay on one line, but free functions are expanded. Long expressions break after operators such as `+` and `&&`, or before the `?`, within the column limit. I won't hand-tune individual spots, because the next formatter run would undo that.

Nothing semantic may move. The `%` case must still append a single character. Each `break` must stay inside its case, and the trailing comment stays on the default branch. Every guard keeps its exact condition, for example `dot == 0` in `ExtensionOf` and the bounds check in `IconName`. The existing tests should pass untouched. The useful addition is a formatting check in the build or CI that fails on unformatted files, so the layout does not drift again. Any remaining files still need a look to see if they should get the same pass.